The car trace written by the headless runner tells which cell each followed car is in, but not where it actually is inside that cell. Without the exact world position, it is hard to tell whether a traced car is creeping, stopped short or overlapping another car. Each trace line should include the car's position in world units.

Today WriteCarTrace emits, per chosen car, the simulated time, the fields from DescribeCar (including its cell), the index of the car it waits for or null, and its route starting from its own cell. The cell alone is too coarse to diagnose stuck or jammed cars, because two cars in one cell look identical. The car already exposes GetPosition, so I will put its x and y into the line as a two-element array under "position". I am placing it right after the DescribeCar fields and before "waits_for", and not in DescribeCar itself, because that would also change the stuck-car output. The header comment for WriteCarTrace has to mention the position and its world units.

The existing HeadlessRunner trace test should check that position and cell agree. In the documented city, cells are 15 units wide, so truncating each coordinate divided by 15 should give the matching cell index. This probably assumes positions are non-negative. I also need to confirm that the cell's axis order matches x and y.